On a terminal, the libraries' log lines from the tool land on the progress line or under a stale one. They also bypass the log routing the converter shares. Library lines should arrive as whole lines, each on a line of its own with progress redrawn below. Information lines such as "Input #0, avi, from" must still show at verbosity 0 and stay hidden at -1.

Today `InstallLibraryLog` sets its own callback, `PrintLibraryLine`. It formats pieces with `av_log_format_line2`, so the collapser and writer can receive partial lines. It filters through `LibraryLogLimit`: below 0 quiet, below 2 info, then debug or trace. Because it replaces the converter's callback, the converter's routing of library lines is lost. I'll install the shared `LibLogCallback` instead and register a `ToolLogRoute` whose `DispatchLibLog` passes whole lines plus "\n" to the collapser unless muted. The route is static because library threads may log until the process exits, and `<cstdarg>` is no longer needed.

The shared threshold keeps only errors at 0. So after each step, which may set the verbosity, I'll raise 0 to 1. `ConsoleOutput` moves out of main, and its library-text method probably needs to redraw progress. Tests should run under `script` and check that no library line shows "frame=" or has one above it. They should also check that the input report appears at 0 and 1 but not at -1.